Two benchmark programs each carry their own copy of the code that points the core server settings at the PostgreSQL test server (the KOLVERA_TEST_PG_* variables) and opens the administrator connection on "postgres". The rekey benchmark should use the same shared path as the recovery benchmark, so the two cannot drift apart. Its per-round database should also follow the same suffixed naming as its template and full databases.

Right now the rekey benchmark fetches `core::state()` and, when `serwer` is set, fills in SterownikODBC, SerwerSQL, UzytkownikSQL and HasloSQL from the environment. It sets TypBazy to 2 and NazwaBazySQL to "postgres", then calls `core::openOdbc(kAdmin, core::serverConnectionText(), &blad)`. On failure it reports "server failed: …" through `bench::bladKroku`. The recovery benchmark has almost the same block. I'm moving that block into one function in the shared bench helpers, `polaczAdministratora(admin)`, which returns false and prints the ODBC error to stderr. Both mains then just call it. The mains could keep their own copies, but the sequence has to be identical in both, and any later change to it belongs in one place.

With the settings written by the helper, the local `CoreState &s` reference in this main is no longer needed. I'll drop it once I've checked that nothing else in the function still uses `s`. The failure path keeps calling `bench::bladKroku` with a shorter message, because the helper has already printed the detail. The empty-driver check before it stays as it is. I'm also renaming the round database from "kolvera_przeklucz" to "kolvera_przeklucz_runda", which matches `wzor` and `pelna`. I should make sure nothing else refers to the old name. A run against the test server should still create, restore and compare the same databases. When the server is unreachable, both benchmarks should exit with 1 and print the ODBC message.